The MPEG-4 RTP parser source does not follow the brace style used elsewhere in the RTP code. Functions and the constructor open their braces on a separate line, and an empty constructor body takes up two lines. Sibling parsers are being brought to the same style at the same time. This file should match them, with no change in behaviour, so that diffs and reviews stay clean.

Today the MPEG-4 parser puts every function's opening brace on its own line. That covers the anonymous-namespace helper StartsWithStartCode, the CMpeg4RTPMediaParser constructor, Reset, AddPayload and ProcessFrame. The constructor also has an empty body spread across two lines. The H.264 parser, the base CRTPMediaParser and CRTPPacket are moving to attached braces and single-line empty bodies {}. The packet file also gets two spaces before the closing namespace comments. Leaving this file in the old style would make it the odd one out. It would also make any automatic formatting pass rewrite it later, mixed in with some real change. The cause is purely a style mismatch, probably from the file predating the project's formatter settings.

I am only moving braces and joining the empty constructor body. No statement, condition or signature changes. Reset still calls CRTPMediaParser::Reset, sets waitingForKeyFrame_ and clears currentFrameIsKey_. The start-code check still requires size >= 4. I will not touch the logic in AddPayload or ProcessFrame, even where it could be tidied, so that this stays a pure reformat that can be reviewed at a glance. I could run the formatter over the whole tree instead. Keeping it to the RTP files being aligned together avoids noise elsewhere. No new test is needed, because existing parser tests should pass unchanged. A formatter check in CI would be the thing to pin the style down.